The trip page writes the sounds heard since the last moment into each moment's caption as one line per sound event. When the plugin raises the same sound frame after frame, the caption fills with dozens of identical lines, and the useful ones get lost. Repeated identical sounds should collapse into a single line with a count and the time of the last repeat. The vehicle and handles text should match what the text monitor prints, so both views read the same.

Right now TripPage::onMoment builds the caption by hand. It snprintf's the location and speed into a 160-byte buffer and, once a frame has been seen, appends the brake, power, reverser and constant-speed handle values separated by commas. It then walks sounds_ from soundsShown_ to the end and emits one escaped "<br>" line per event, adding the sound name when one exists. renderMonitor has its own copy of the vehicle formatting. The flood of lines happens because nothing merges consecutive events that are identical.

I'll move the formatting into shared helpers next to padded in the monitor code. vehicleText takes an optional HandleSet, which is nullopt before the first frame, so anyFrame_ becomes a choice between lastHandles_ and nullopt. soundLines groups each run of consecutive events that share slot, action and volume into one line. It appends "x<count> until <time>" using formatTimeOfDay on the last event, then the sound name. renderMonitor should call the same helpers, so both outputs agree. The handle separators will follow the helper's spaces instead of this page's commas. I'm fine with that because the point is consistency. I won't copy the time-gap grouping the SVG lane uses. A caption is a text log, and exact consecutive identity is the simpler, predictable rule here. While in this file, forwardMs should use clockAhead from trip_plan instead of its own modulo arithmetic, so it needs that include.

On edge cases: an empty batch still yields "no sounds since the last moment". Escaping now happens per line, after formatting, so the "<br>" markup stays raw. A run broken by a different event starts a new line. Tests should pin down a burst of identical PlayOnce events collapsing to one line with the right count and end time, a volume change splitting the run, and the caption before any frame having no handles part.